When the program sits in a folder whose name is not valid text in the system's encoding, or when its own path cannot be found at all, startup goes on anyway. It then looks for its language, its single-instance lock and its data files in the wrong place, and it may create files somewhere unexpected. In that case the program should stop cleanly. It should tell the user in English, since no language can be read yet, that the folder cannot be found and that the program should be moved to a folder with a plain name. It should write nothing before it exits.

Today `Main` takes whatever `percorsoProgramma` it is given, wraps it in a `QFileInfo` and uses `absolutePath()` as the program's folder, without checking it. If the path is empty or was decoded into replacement characters, that folder is probably the current directory or one that does not exist. Everything built from it then points elsewhere: the language file, the lock and the archives. So the first thing `Main` must do, right after `RegistroSchermi()`, is refuse an empty path or one whose parent is not a directory. It sets `Shell.Lingua = 4`, shows a fixed English message with `Msg(140)` as the title, and returns false before any lock or file is touched.

The path also needs to be obtained more carefully. I'll add a helper that prefers `QCoreApplication::applicationFilePath()`. On Unix, if that is empty, it falls back to `readlink("/proc/self/exe")`. The raw bytes go through a second helper that decodes them with `QFile::decodeName`. It accepts the result only if `encodeName` gives back the same bytes and the name is an existing file. A lossy decode would otherwise silently redirect every path.

Some edge cases need care. `readlink` does not terminate its result, so I build the `QByteArray` from the returned length. A result that fills the whole buffer may be truncated; it will most likely fail the `isFile` check and be rejected. The caller of `Main` probably has to switch to the new helper, and that needs a look.

While in `RegistroSchermi`, I'll move the engine-data opening logic into a static `DatiMotore::Apri`. That function can read `m_erroreApertura` directly, which drops this file's dependency on `SerialControl`. Vehicle opening is wired the same way through `Veicolo::Apri`. I still need to confirm that the screen registry has a `Veicolo` slot.

Tests should pin down the byte helper:
- empty input gives an empty result;
- bytes that do not round-trip give an empty result;
- a missing file gives an empty result;
- a real file's name comes back unchanged.

A further test should show that `Main` with an empty path returns false and leaves no lock or other file behind.